When a project is saved with only its changed sheets rewritten, clamps can reopen attached to the wrong passage. Passage identities can also drift between saves. After any sequence of saves and reopenings, every clamp should come back on its own passage, and every passage should keep the identity it was read with.

Right now GraphicsPassage has no identity of its own in the project. GraphicsClamp::saveData asks Project::identity with a plain const void pointer, and the loader registers passages in a single project-wide table of old ids. Under a partial save, sheets that are written apart can hand out numbers that clash, so one sheet's clamp may pick up another sheet's passage. A raw address is also a weak key for a record that dies, because the number has to be released by hand with forgetIdentity. I will make GraphicsPassage, and Place as well, derive from an Identified base, and I will look identities up per space: objects, pins, passages and places. When a passage is read it keeps its id through keepIdentity. The clamp side changes alongside it, and itemByOldId will take the asking scene, so the passage map probably becomes a multi-hash.

I would rather use typed identity spaces than keep patching the void-pointer path. Separate spaces mean an identity only has to be unique within its own kind, and reading back no longer mixes pins with passages. There are edge cases. If damaged data gives two records the same id, the second one should get a fresh number the next time it is written. Removing a passage must leave its old number unused. The test should run random adds and removals of passages across two sheets, do repeated save-and-load cycles, and check that each clamp's sheet, passage index, passage identity and name survive unchanged with no message boxes shown. The existing identity test should move from the void-pointer overload to the place space.